From Python, the phymodel binding only lets me ask for one slicer's zero at a time, and I have to already know which slicer selects exist on a lane. I want a single call per lane that returns every planted slicer zero, both the 1X and 0X values. That lets tests and calibration scripts check or sweep all of them without guessing select indices.

Today the only way to get a zero is the per-slicer binding. It takes a lane, a `select`, a `zero_1x` and an optional `zero_0x`, and returns the DAC code where that slicer sits at the signal's zero. Nothing lists which selects are planted, so Python callers must hard-code indices. The lane's `LaneConfig` already holds `slicer_zero_1x` as a keyed collection of select to zero. I can walk it and, for each select, pair the stored 1X zero with `phymodel::slicer_zero(c, select, false)` for the 0X side. I read the 0X value through that helper rather than from a second map, because the helper probably already handles any derivation or default the single-slicer path uses, and going through it keeps the two APIs in agreement.

I return a Python dict keyed by int select with (zero_1x, zero_0x) tuples, and I validate the lane with `check_lane` as the other methods do. Because the keys come only from the 1X map, a select that has only a 0X entry won't appear. That's worth a look. A test should plant a few zeros on a lane, assert the dict's keys and 1X values match, and assert each 0X value equals the zero planted for the 0X pattern. It should also check that an invalid lane raises.